The grid table builds a fresh Qt font for every cell each time it is asked for data. On large grids this is slow, because Qt has to resolve a face and its metrics over and over for the same few cell fonts. Font handling should stay fast no matter how many cells the grid has, and what the user sees must not change.

Today FittedFont and ElidedText are free functions in an anonymous namespace. FittedFont calls MakeFont(ToUiFont(...)) on every call and then FitFont to shrink it to the row, so every data() query for a font or tooltip builds a new QFont. I plan to move both functions into GridTable as const members and give the class a mutable map, fonts_. The map is keyed by the cell font's face, height, weight, italic and underline plus a pixel size. An entry is made once and returned by reference, so Qt's resolved face and metrics are shared by every cell that uses that font. In FittedFont, when the fitted pixel size equals the made font's pixel size, I return the cached font itself. Otherwise I return the cached font at the fitted size. I could cache only the base font, but fitted sizes repeat across rows of one height, so caching them too pays off.

The header needs QFont, map, string and tuple. I also switch from CellText to TextAt, which probably needs a check in the grid model. The map never evicts entries, which is probably fine given how few distinct fonts a grid uses. A test should check that fitted sizes and elided tooltips stay the same, and that two cells with equal fonts get the same cached QFont.